Pictures named by a dataset are loaded straight from whatever path the name leads to. If that path is a pipe, the window waits forever for a writer, and an enormous file is pulled wholly into memory. Pictures should load only from regular files of reasonable size, and never hang the program.

readWholeFile already opens without waiting and refuses anything that is not a regular file, so it is the right path for picture loading instead of QPixmap::load on the path. The picture helper will probably read the bytes through it and decode them from memory. What it lacks is a size limit. It reads a regular file into a buffer of its st_size, or in chunks if the file grows, with no upper bound. I will give it a maxBytes parameter that defaults to the largest size_t, so existing callers keep their behaviour.

The check happens twice. First, st_size is compared with maxBytes before anything is allocated. Second, the running total is checked after each chunk, because a file that grows during the read can pass the first check. Both checks are strict: a file of exactly maxBytes is still read. Both throw the same FileError, "Cannot read "<path>": it is larger than N bytes", built by one small lambda. The hostile-files test should put a fifo named pipe.bmp in the program folder and click the picture, then check that nothing hangs. A unit test should check that a file one byte over the limit throws, and that one exactly at the limit is read.